The analyzer class in the decoder is named SpectrumAnalyzer, yet it produces both the FFT spectrum and the raw waveform bins. The name undersells what it does and misleads readers. Rename it to reflect that it analyzes sound generally, and keep every caller building and behaving as before.

The class currently exposes a spectrum method that runs a Hann-windowed real FFT over kFftSize stereo frames. It also has a static wave method that copies the most recent samples into the left and right bins. The engine's vbmp3_getSpectrum and vbmp3_getWave both go through it, as does the CLI spectrumCommand. Because wave has nothing to do with a spectrum, the name SpectrumAnalyzer is too narrow. I'm renaming it to SoundAnalyzer and moving the header and source to match. I'm not splitting the wave code into its own helper, because both features share the same stereo-frame layout.

This is a pure rename. In the engine, only the qualified names change: the stack buffer still uses 2 * kFftSize, the wave buffer still uses kBins, and the analyzer_ member's type is probably declared in the engine header, which also has to change. The CLI include path and usages change as well. Any build lists that name the old source file still need a look. A test should pin down that the spectrum and wave output for a known buffer is identical before and after the rename.